Quitting a desktop-entry program (not a ".app" bundle) does more work than it needs to. On every wait poll the quit path searches the desktop-entry folders again to find the program. It also reads the environment of every user process, even when a process's executable already shows it belongs to the program. The program should be looked up once per quit, and a process's environment should be read only when its executable does not settle the question. The test for "is this a bundle path" and the reading of the launched-entry variable are also repeated across several places and should behave the same everywhere.

Today `app_processes` does everything each time it is called. For a path that does not end in ".app" or ".app/", it calls `find_desktop_app` over `system_desktop_app_places()`, builds the `AppProcessMatch`, and then walks `automation.user_processes()`. Whenever `match.entry` is non-empty, it reads GIO_LAUNCHED_DESKTOP_FILE through `process_environment_value` for every process before calling `desktop_app_runs`. `quit_app_via_applescript` calls it once up front and again on each of up to `kQuitPolls` polls. So the desktop lookup and all the environment reads repeat throughout the wait, although the program being quit cannot change in that time.

I will split the work in two. One helper, `desktop_match_of`, turns the path into an optional match. It returns none for a bundle, or when the entry cannot be found. A second helper, `processes_of`, takes that match and lists the processes. `quit_app_via_applescript` computes the match once and passes it to the first listing and to every poll. The public `app_processes` keeps its signature and simply chains the two helpers, so other callers are unaffected.

Inside the loop I ask `desktop_app_runs` twice. First I pass the executable with no launched entry. Only if that fails, and the match has an entry, do I pass an empty executable with the launched entry. This is equivalent to the old single call only if `desktop_app_runs` treats an executable hit and an entry hit as alternatives. That is probably its intent, but it needs a look before I rely on it, and in particular I need to check what it does with an empty executable string. A program whose match has no entry still never triggers an environment read. Bundles still go straight to `automation.bundle_processes`. An entry that cannot be found still yields an empty list, so the quit still ends quietly.

The GIO_LAUNCHED_DESKTOP_FILE lambda is copied into the running-apps services, `check_app_running`, and the installed-apps setup. The ".app"/".app/" suffix test is repeated here and in `check_app_running`. I will add `launched_desktop_entry(pid)` and `is_app_bundle_path(path)` next to `desktop_app_runs` in its header and use them in all those places. That also lets me drop the direct `platform/process_env.h` include from each of these files. `read_app_identity` switches to the shared bundle test as well.

Tests should pin down several things. A process whose executable matches is reported without its environment being consulted. A process that matches only through its launched entry is still reported. With an empty entry, no launched entry is consulted. An unknown desktop path gives no processes, and the quit returns success. The bundle test should accept both ".app" and ".app/" and reject desktop-entry paths. If the automation fake can count lookups, a quit that polls several times should look the program up only once.